Writing output to a path that is a symbolic link whose target does not exist yet should create the file the link points to and leave the link in place, as the shell's ">" does. Today it probably replaces the link itself with a plain file.

In OutputFile::open, when the path already exists, the existing branch resolves it to its real target (the freed `target` suggests realpath) and records that as the place to write. When the lookup fails with ENOENT, only the mode is worked out from the umask. A dangling link also fails that lookup with ENOENT, so the link path itself probably stays the destination, and the final write would then land on the link rather than on the file it names. realpath cannot help here because the final target is missing.

So in the ENOENT branch I set destination_ by following the chain by hand with readlink. I allow up to 40 hops, as the system does, and stop at the first path that is not a link. I also stop when readlink fills the whole buffer, because the target may be cut off. A relative target is joined to the directory of the link. A link path with no slash uses the target as it is. A loop just stops after 40 hops. Tests should cover a dangling link with a relative target, one with an absolute target, and a chain of two links. Each should check that the links remain and that the final target holds the output.